A Browser can be built without its media session and only connected later through a separate setter. Until that happens, activating a file row quietly fails, and frmMain has to keep the browser behind a pointer and null-check it wherever it is used. The browser should get the open-file and needs-reopen hooks at construction, so it is never half-wired.

Today Browser stores two std::function members, mOpenFile and mSetNeedsReopen. They are filled by SetMediaCallbacks after construction. OpenFileRow calls mOpenFile if it is set and otherwise logs "ActivateEntry: no media session to open". It then calls mSetNeedsReopen(!opened) only if that is set. Because of this two-step setup, frmMain creates the browser with make_unique in its constructor body and guards MoveCursor and ActivateEntry with "if (mBrowser)". Tests have to remember to wire the callbacks in SetUp.

I'll move both hooks into BrowserServices as the fields openFile and setNeedsReopen, and OpenFileRow will read them from mServices. I'm keeping them as std::function rather than references because the "no media session" case is worth keeping. An empty openFile still gives a failed open with the log line, and an empty setNeedsReopen is still skipped. Callers have to change: frmMain can build mBrowser as a plain member in its initializer list, and the media-play-modes test passes the lambdas inline. BrowserTest passes them through the services struct, and the unwired test passes {} for both. That test should still pin down that playCount stays 0 and the log line appears.